Several viewer tests read a value in the same expression as a call that changes it, such as the pager position after nextPage or lastPage. C++ leaves the order of constructor arguments unspecified, so on some compilers the position is read before the page moves and the test fails or passes by accident. These checks should mean the same thing on every compiler: the call happens first, then its effect is read.

In the paging tests, expressions like std::pair(nextPage(v.pager), v.pager.pos) build the pair with parenthesised constructor arguments. The order in which those arguments are evaluated is unspecified. A compiler that evaluates right to left reads v.pager.pos before nextPage advances it, so the comparison against source.size() checks the old position. The same applies to lastPage(h) with h.pos, and to the empty-pager tuple of nextPage, lastPage and pos. Other test files have the same pattern, such as confirm alongside optionsToggle, chooseExecutable alongside keyWaiting, and run(s, ".3") alongside s.n. One check there joins rename(p) and keyWaiting with operator+, which also has no fixed order.

The smallest fix that keeps each assertion on one line is list-initialisation. Inside braces, the elements are evaluated strictly left to right, and class template argument deduction still works for std::pair{...} and std::tuple{...}. The braces hold bare commas, which the EXPECT_EQ macro would split into separate arguments, so the whole expression needs an extra pair of parentheses. I could pull every call into a named local instead, but that makes these tests longer for no gain. I will keep that approach for the operator+ case, where braces don't apply. Tuples whose elements have no side effects, such as std::pair(yesNo, p.app.optionsToggle), can stay as they are. The expected values are unchanged. What matters is that each assertion now checks the state after its call, whatever compiler builds it.